The y tick-label column in each plot is always reserved wide enough for a seven-digit negative number, even when the labels are short. That wastes room and crowds the data area, most of all in small windows or at high zoom. The column should fit the actual labels. Plots stacked above one another should still line up their time axes.

Today the PlotFrame constructor seeds m_LabelWidth with the measured width of -8888888, formatted with group separators in the current locale. It then widens that to the widest y label. The fixed floor exists only so that plots stacked vertically share a left edge. As the text grows with zoom and window size, though, that floor eats a large share of a narrow plot. I would rather let the caller supply the floor. I give the public constructor a labelColumn argument that defaults to 0 and keep the existing widening by each label. A LabelColumn() accessor reports the resulting width, so a caller can build each stacked plot once, take the widest column, and rebuild them all with it. The private constructor takes the value too. Square passes 0, since it has no stacking partner.

The default of 0 keeps the other callers compiling. Any of them that relied on the old floor for alignment probably need to pass a shared width, and I still need to check them. The test should cover heavy bowls, whose labels run into the millions, at several zooms and window sizes. At each, every laid-out text must stay within its place, stay inside the image, and not overlap any other text.